Several folder commands touch the disk directly on the async worker threads. These include choosing a folder, giving a folder up, listing, opening, renaming and the commands that run under a root. One slow or hung disk, such as a stalled network share or a sleeping external drive, can tie up a worker. Unrelated requests then stall behind it. The filesystem checks and writes these commands do should no longer be able to block the workers. A hanging disk should cost at most a thread set aside for blocking work, and the commands' results and error messages should stay as they are.

In the folder-choice file, `befehl_ordner_waehlen` builds its `Pruefkontext` by calling `pruef_kontext(k)` inline in the coroutine. It then runs either `wahl_nach_name` or `ordner_pruefen` plus `utf8_gueltig` and `vorauswahl_setzen`, all on whatever worker resumed it. These calls inspect real directories. `befehl_ordner_aufgeben` calls `aufgeben_unter_sperre(k)` the same way while it holds the exclusive lock. A hanging filesystem call in any of them blocks a runtime worker, which is exactly the failure I want to rule out.

The runtime offers `laufzeit::blockierend`, which runs a callable on the blocking pool and can be awaited. I wrap the disk-touching parts in lambdas and `co_await` them there. In `befehl_ordner_waehlen` I do it in two steps. The first is the context gathering. The cheap checks in between stay on the worker: `wahl_alt_json`, `lokal_offen_pruefen` and the existing early returns. The second is the whole tail, the name branch or the plain check. The tail becomes one lambda that returns `Ergebnis<Antwort>`. Its `co_return` statements turn into plain `return`s with the same messages, including "path contains invalid UTF-8 characters". The lambdas capture `k`, `name`, `gewaehlt`, `kontext` and `alt` by reference. That is fine because the coroutine frame outlives the awaited call. In `befehl_ordner_aufgeben` the blocking call stays inside the block that holds `k.sperre.exklusiv()`. The lock is released only after the result comes back, and `k.wahl.laeuft.store(false)` still runs afterwards.

I could instead push `blockierend` down into each filesystem helper. That would scatter awaits through synchronous code that other synchronous code also calls. Wrapping at the command level keeps the helpers plain and puts the change where the worker is actually at risk. The same pattern goes into the list commands and the root-based helper, which now runs the epoch gate and the step together on the pool.

Moving list work onto pool threads means two commands holding only the shared lock can now really run in parallel and both write the list file. The related list code therefore takes a `liste.schreiber` mutex before `liste.mutex` wherever it mutates and saves. Opportunistic saves go through `liste_nebenbei_speichern`. This file does not need those locks itself, but I should check that `vorauswahl_setzen` and `k.wahl` are safe when called from a pool thread rather than a worker. Probably they are guarded by their own mutex, but it still needs a look.

Tests should pin two things. First, every outcome of `befehl_ordner_waehlen` stays the same: rejection, the name path, invalid UTF-8 and a successful pre-selection with its token. Second, `befehl_ordner_aufgeben` still clears `laeuft` and returns its JSON or error. If the test harness can simulate a blocking check, it should also show that other commands keep being served while one choice is stuck.